The default project's database files are not written the way the editor saves a new project. The generator calls SaveList itself and skips the fix that makes entry 0 of both effect lists the empty effect (kind 0). The files under default\ should match byte for byte what the editor writes for a new project.

Today cEdDatabase::SaveAll runs FixFirstEffects and then saves each list to g_aszDatabasePaths. It collects the names of the files that fail and shows one error box naming them all. The default-data generator builds its own cEdDatabase and calls ForEachList and SaveList directly on the default paths, so it never runs FixFirstEffects. Its output can therefore differ from what a fresh editor save produces. Copying the fix-up into the generator would let the two drift apart again. I'd rather give SaveAll an overload that takes an array of kDatabaseFiles paths and a string for the failures, and shows no box. The existing SaveAll becomes a wrapper that passes g_aszDatabasePaths and shows the box only on failure. A failed file still must not stop the others. The generator then passes out.Path of each default path and reports the paths it wrote, or the combined failure. The header needs <string>.

A test should save a new project into a temporary folder: the databases, System, WorldMap, GValInfo, PrjOption and CommonPalette. It should then compare every file byte for byte with its twin under default\. It should also load CharaEffect.dat to check that entry 0 has kind 0 and entry 1 still has kind 1.